Summary tables and system-supplied names are not pinned down well enough. When a user asks for a daily summary with units on a separate row, the units row should leave the time column blank, give each statistic the unit of its channel's values, and leave counts blank. A count has no unit. File names that are not valid UTF-8 must still come out as readable text rather than stray bytes, while names that already are UTF-8 must stay exactly as they are. Asking for a style name that does not exist should yield no settings, not a silent fallback.

The style tests already cover settings and the Windows-1252 round trip of single bytes, but three behaviours have no checks. The first is how a summary writes units when the units mode is a separate row. The second is how a name taken from the system, such as a file name, becomes UTF-8. The third is what the style lookup returns for an unknown name. I want each one fixed by a test so later work on the summary writer or the text helpers cannot quietly change it.

For the summary, I start from the fixture log and the "pandas" style, set the units mode to a row, and request Max and Count per day. I compare only the header rows: everything up to the first data line, which begins "2014" after a CRLF. That keeps the test off the data values. The units row should hold a blank under Time, then for each channel its unit under max and a blank under count. That means °C for Temp, nothing for Raw, % for Valve/A, and nothing for Set pt, which is what the fixture's channels probably carry. A status of 1 is a successful write, and the error is reported if it fails.

For names, the rule I want is all or nothing. If the whole text is valid UTF-8 it stays unchanged, and that includes an encoded replacement character, because someone may really have named a file that way. If any byte is invalid, the whole text is read as Windows-1252, so the earlier valid-looking sequences become their 8-bit characters as well. Mixing the two readings would produce text no encoding ever meant. The edge cases are a lone lead byte at the end, a bare 8-bit degree sign, and a valid replacement character followed by a stray byte. Finally, an unknown style name should give an empty optional from the style lookup.